On Windows, opening a client connection to a viewer's pipe fails at once with ERROR_PIPE_BUSY whenever every pipe instance is briefly taken by other clients. That makes logging drop connections needlessly. Opening should wait a short, bounded time for a free instance before giving up.

Today TSiPipeHandle::Open on Windows makes a single CreateFileW call with OPEN_EXISTING and returns GetLastError on failure. The viewer creates its next pipe instance only after it has taken a client. So when several clients connect at nearly the same moment, one of them can see ERROR_PIPE_BUSY even though an instance is about to free up. A missing pipe (ERROR_FILE_NOT_FOUND) is a different case: it really means no viewer is there, and it should still fail at once.

I'll loop on CreateFileW. On ERROR_PIPE_BUSY I call WaitNamedPipeW with the time left until a fixed deadline taken from GetTickCount64, and I expose that limit in the header as kPipeBusyWaitMs. A per-call timeout could reset on every retry. A single overall deadline keeps the total wait bounded even when another client grabs the freed instance first. I don't inspect WaitNamedPipeW's result, because the next CreateFileW reports the real error anyway. Any other error returns immediately, and after the deadline the last error goes back to the caller. The header comment on Open needs to describe this. A test should hold every instance busy and check that Open succeeds once one frees up, and that it returns ERROR_PIPE_BUSY after roughly the limit otherwise.